Across the codebase, sources and headers still carry g++ 12 workarounds. These are pragmas that silence -Wmismatched-new-delete and comments explaining that operations are built before they are awaited. They are stale noise and can hide real warnings. Remove them while the build stays clean.

Today this consume test file turns off -Wmismatched-new-delete for the whole translation unit under GCC. The pragma comes with a comment blaming g++ 12's handling of Asio's recycled coroutine frames. A second comment says every operation is built first and awaited after, because g++ 12 mishandles temporaries in a co_await operand. The same pattern repeats in the publish tests, the poller sources, the shared headers and the RPC client header, where it appears as push/pop pairs. It also appears in the benchmark and the integration tests. Probably the supported compiler has moved past g++ 12, so the suppressions only hide diagnostics that might now be real.

I remove every pragma block and every "made first, awaited after" comment together, not just in this file. Leaving push/pop in one header would be inconsistent. I keep the code that builds operations before awaiting them, because it is harmless and rewriting it adds risk. No test asserts this. The check is that a GCC build with warnings enabled still compiles every touched file cleanly.